When several commands queue on one stream's sending side (a BLOB send stuck on a full socket, with a text send and a close or another send waiting behind it), the outcome is not defined or tested for a close, a reset or a host shut-down that arrives meanwhile. A close could cut a send in half. A reset could leave a send waiting for ever or free the stream twice. A shut-down could hang or leak descriptors. I want a close to take its turn like a send and keep the stream closed until release. A reset should fail every waiter with -1 and free the stream once. A shut-down should end a waiting send with -1, free the stream and leave nothing open. The peer should get exactly the bytes reported as sent.

The suite already pins down a send that waits for another and gives up at its send timeout. Nothing covers what happens when the thing arriving during the wait is a close, a reset from the peer, or the host quitting. Those are the cases where the stream's lifetime is at stake. More than one command holds the stream at once, and whichever of them sees the end must not free it under the others or leave it behind. I expect the fix to be about who releases the stream and when. A command that fails should release it only when no other command still holds it. A BLOB send that is still waiting keeps it until that send ends.

For close, I could let it act at once, tearing down the sending side and failing whatever is queued. That would cut the BLOB send under way and break the promise that a send answered 0 has delivered its bytes. Instead the close waits its turn like a send. The send under way finishes whole. A send that comes after the close answers -1 and does not release the stream, which stays at status 12 until ZUV_TCPRelease. The order between the text send and the close is not fixed, so the test accepts 0 or -1 for the text. It then checks that the peer's bytes, past the fill, are exactly the BLOB plus "text" only when the text send answered 0.

For a reset, every waiter must fail with -1, and none may wait for ever. Whether the stream still exists when the commands return depends on which one let go last. If it is still there, its status must be not-connected or error and one release must succeed. Either way a further release must answer -1, which shows the stream is freed exactly once.

The shut-down case is the hardest. The host quits at process 3's third yield while the text send waits. It ends the other processes, whose commands finish once the peer reads, and then shuts the plug-in down with process 3 still inside its command. The wait must end at its next turn with -1 and nothing of it sent. The BLOB and the second BLOB answer 0, the lookup finds no stream, the emulator reports nothing live, and no descriptor outlives the test. The peer should then receive the big BLOB followed by the thousand 'c' bytes.

For the tests I need a peer that reads nothing until stopped, so the socket stays full and the sends really queue. After that it either drains everything until the stream closes its side, or resets with a zero linger. A shared fixture method fills the socket, starts the BLOB send as process 2, and at its first yield starts the text send as process 3 and the third command as process 4. It releases the peer at process 2's tenth yield, or shuts down at process 3's third. The fixture should always stop the peer before returning.

Elsewhere, the file-receive test whose pipe loses its reader needs a look. Once release is tied to the last holder, the receive releases its stream whenever the pipe fails, with the peer's bytes still coming. The peer should therefore only offer the file rather than send it and wait for a fin, and the test should check that the stream reads as released. That probably ends the peer's job when the stream goes rather than on an orderly end.